Today, if I pick "Ladder Program" in the Monitor dialog while a parameter document is open, or "Inverter Status" while a ladder is open, nothing happens at all. Instead, the document should switch to the chosen kind. Any unsaved work should be offered for saving first, and Cancel should keep everything as it was. The ladder monitor should really show the drive's program. The inverter status monitor should know the drive's model and run state, and should stop any simulation that is running. Monitoring should also keep the function block on screen current, not only the general values.

Right now `CmMonitor` ties each choice to the open document's kind. The ladder monitor starts only when `s.IsLadder()` is true, and the station monitor only when it is false. So choosing the other kind just returns without any message. The fix is to make the choice decide the document. I'll add a step that leaves the document alone if it already has the requested kind. Otherwise it asks the save question under a `BusyScope` and then turns the document into a nameless one of the new kind. `DriveOperations::BecomeDriveDocument` already does this same rename-and-forget-file work inline after `SwitchKind`, so I'll move that into `Documents::SwitchToNameless` and use it from both places. The switch passes `checkDoubleUse` as true here, because the user didn't ask to replace the document. After a save or a discard, the new document should start unmodified.

The ladder path has a second problem. When the user agrees to read the program, the code calls `drive.OnCommand(cmd::Read)`. That read takes its kind from the current document, offers to change it in the dialog, and reports nothing back, so the monitor goes on whether or not the read worked. Monitoring a program other than the drive's would show the wrong power flow. I'll give `DriveOperations` a read with the kind fixed to ladder that returns success. If it fails, the monitor doesn't start. The read dialog still lets the user pick another station. In that case I'll monitor that station, but only after checking that its parameter 1-00 hands the run command to the PLC. That check is currently inline in `StartLadderMonitor`, so I'll pull it out to run twice, keeping the notice and the status-bar hint exactly as they are.

`OpenStationMonitor` currently just clears the `monitored` flags and polls. It never reads the drive's version or model, even though the monitor entry has a `modelCode` that should be filled in. It also leaves a running simulator alone. I'll split the version and horsepower reads out of `ReadFromDrive` into `ReadIdentity` and call it first. Then I'll read the run state to show whether the ladder is running, stop the simulator if it is on, and set `monitorMode` and `simulationRunning` while clearing `simulatorMode`. Every entry gets reset fully, not just its flag. Closing the monitor, from the dialog or from `CloseStationMonitor`, has to clear `simulationRunning` as well as `monitorMode`.

In `PollStation` I'll put the frequency limits first, since the set frequency can only be checked against them once they are known. The dialog will refresh after each later read lands, so a failure partway through still leaves the earlier values on screen. The command word probably isn't needed for this display, so I'll drop it from the list. That needs a check against what `MonitorINVDialog` actually shows.

For the ladder cycle, `RunCycle` ends after the live values. I'll add a read for the block the edit child shows. For a timer it reads both timer words, for a counter the value (also kept in `counterRead`), and for an encoder compare the value. For an F or G block it re-reads the live values, because those supply the analog sources. The timer, counter and encoder-compare cases are bounded by their simulator table sizes, and a document window that isn't an edit child is skipped.

A test should drive the Monitor command starting from a file-backed parameter document that has unsaved changes. Cancel must keep the kind, the name and the off state of monitoring. Answering No must give a ladder named "None.plc" that has no file, isn't marked modified, and has monitoring on. Switching back to inverter status from an unmodified ladder must show no dialog or message at all.